Unsolicited buffers that the controller link reports through the link monitor's Event callback go nowhere. The callback traces "no event path" and returns E_NOTIMPL. Those reports should reach the session and be handled there, so that controller events and inbound messages are no longer dropped.

Right now CAshlinkMonitor::Event ignores all three arguments, traces that there is no event path, and returns E_NOTIMPL. The session side now has an Event entry point for unsolicited link buffers, so the monitor can forward to it. I want the forwarding to look like the status path. It enters parent_ so that Detach and teardown, which call parent_.Close(), wait for a call already in flight. If Enter returns no session, the call traces that the parent pointer is not initialized and returns S_OK, the same way a status report that arrives before Init is swallowed. That is better than failing the link's callback.

The session call goes inside a try/catch that traces "CAshlinkMonitor::Event exception", and Leave must always be called afterwards. The return value is the session's HRESULT. After an exception it stays S_OK. The existing test that expects E_NOTIMPL has to go. New tests should pin down three things: an event before Init only traces and returns S_OK, an event after Init reaches the session with the same service, length and buffer, and a throwing session still leaves the gate usable.